In the folder selection dialog, Tab walks through every one of the three "what to do with existing files" radio buttons. Tab should stop once on the group, landing on the choice in force, with the arrow keys moving between choices. This matches how radio groups behave elsewhere and keeps keyboard navigation short and predictable.

Today TfrmFolderSelect adds rbOwerwrite, rbKeepExisting and rbaskWhatToDo to a layout. The explicit tab chain runs from btnSelectFolder to rbOwerwrite and then straight to cbCopyDir. That only names the first button. The other two radios are probably still Tab stops by default, so they get slotted in somewhere, and Tab never lands on the checked one if that isn't rbOwerwrite. I'll use the shared helper from widgets/radiotabstop.h, which the export dialog also uses for its radios, and give it the three buttons. That way both dialogs get the same single-stop behaviour without re-doing focus policy by hand in each. I'll also list all three radios in the setTabOrder chain, between btnSelectFolder and cbCopyDir, so whichever one is checked sits in the right place in the order.

The test should check each non-default choice in turn. It should Tab from btnSelectFolder and land on the checked radio, then Tab once more and reach cbCopyDir, or btnOK if the checkbox is disabled. It should also check that Down from rbKeepExisting both checks and focuses rbaskWhatToDo.